Header cards without a value indicator are misread. One such card is `ZORNOTE  see a=b here`, with no `=` in column 9. Its text gets split at the `=` it holds, as if it were a keyword value, and is not kept as text. Separately, whole numbers from 2^63 up to 2^64 are written as reals and not as integers. 2^63 is the offset of unsigned 64-bit columns, so this case matters.

Today nothing in the card helpers tells a card with no value indicator apart from a keyword card. Callers hand such cards to CFITSIO, which treats the first `=` as the value indicator and splits the text there. I want a predicate, holds_no_value. It returns false for commentary-like cards and CONTINUE. For a HIERARCH card, which is any card starting with "HIERARCH " (with the space), it is true when no `=` appears anywhere. For any other card, it is true when the card is shorter than 9 characters or column 9 is not `=`. Callers can then parse the text after column 8 themselves and not go through fspsvc. Testing column 9 is the right rule here. Searching for an `=` would repeat the mistake.

In number_text, the integer cutoff is fabs(v) < 2^63. That sends 2^63 itself to real_text. Raising the bound to 2^64 covers unsigned values too, and "%.0f" still prints them exactly. Tests should pin down several cases. `ZORNOTE  see a=b here` should read back as its whole text. A HIERARCH card with and without `=` should each be classified correctly. A short card should count as holding no value. number_text(9223372036854775808.0) should give the integer digits, and a value of 2^64 should still go to real_text.